When the service engine fails to load its virus database, the caller gets no error. A missing file or a read that breaks part-way through passes silently. The load should report what failed and where, so the service can log it. The archive tests should check that their loads succeed.

Right now `CScanEngine::LoadVirusDatabase` returns nothing the caller can check. A failed load leaves the engine with an empty table, and a scan then reports a clean file with no hint that the signatures were never read. Elsewhere the loader work makes the call return a `qv::Status` with a kind (kNotFound, kIOError) and a message naming the operation and path. The guard engine keeps its own integer return of 0 or -1.

Once the call returns a status, every test that loads a database and discards the result should assert on it. Otherwise a broken fixture would show up later as a confusing missed detection. In this file that covers the fixture setup and the `run` lambda in `SwitchedOffGivesTheRawByteResults`. I use EXPECT_TRUE on `.ok()` rather than ASSERT, because the setup goes on to load `db` with its own ASSERT, and ASSERT cannot sit in a lambda that returns a value. The matcher, qvdb and scan-parameter tests need the same check. The loader tests pin down the exact status kinds and messages.